Some modems, certain Huawei ones among them, reject a USSD request such as "*140*11#" sent as plain text. They accept it only as GSM 7-bit packed septets in hex and send their answers packed the same way. Today the native AT engine fails on these modems, so balance checks and other service codes do not work. Dial should succeed on them, and the reply should arrive as readable text.

At the moment NativeAtEngine::dial sends a service code as AT+CUSD=1,"code",15 and returns whether that reply was ok. A modem that wants packed septets answers that with ERROR, so the dial fails. Even if it got through, handle() decodes +CUSD texts with ussdText as plain text, so a packed answer would come out as hex digits. My plan is to try plain text first. If the modem answers with an actual Error status (not a timeout or some other failure), I send the code again packed and store the result in ussdPacked_. The plain path then resets that to false. The flag goes to ussdText so later +CUSD URCs are unpacked. I choose this fallback over adding a config option, because the engine can find out what the modem wants by itself.

The test should drive the simulator in packed mode with the native engine. It should check that the simulator decodes the code it received back to "*140*11#", and that the unpacked reply "Credit: 5000 Rials" reaches OnNewUSSD. It skips gammu, which passes the code to libgammu unchanged. It should also turn packed mode off again so later tests are not affected.